The benchmarks that set the relief canvas against OpenCV give a skewed picture. In the UpdateHeight comparison, OpenCV's max runs on a contiguous clone of the overlapped block. UpdateHeight itself works on canvas cells whose rows lie far apart in a 10000-wide canvas. In the CreateHeightIndexDataAll comparison, OpenCV's output matrix starts empty, so its allocation and first-touch cost may land in the timed part. I want both comparisons to measure like against like, and I also want to keep the contiguous case alongside as a reference. The ratios should be numbers we can trust when judging the canvas code.

Today BM_UpdateHeightVsMax clones the 2000×2000 rectangle at (3000, 4000) out of the wrapped canvas and runs cv::max on that clone against the relief. The clone is a fresh contiguous buffer. UpdateHeight, by contrast, walks rows of a 10000-wide float canvas, so its rows are 40 kB apart. The strided layout changes cache and prefetch behaviour. The canvas code is probably being reworked with SSE blends and next-row prefetches, so a fair baseline matters now. The comparison as it stands flatters OpenCV or at least measures something different.

I'll make the block a view into the canvas rather than a clone, so cv::max touches exactly the cells UpdateHeight touches. Because the relief is the same each iteration and the mode is max, running cv::max of the relief over cells that already hold max(canvas, relief) leaves them unchanged. So sharing the memory with the canvas doesn't disturb later iterations or the DoNotOptimize read. I'll keep a contiguous clone too and time a second cv::max on it. That gives a peerCopy total and a second counter, ratio_to_cv_max_contiguous, so both layouts are visible. Dropping the contiguous case entirely would hide how much of any gap comes from layout rather than from the blend itself.

For BM_CreateHeightIndexDataAllVsMax, out is currently an empty cv::Mat. That means the first timed cv::max call allocates and faults in a 10000² float buffer. I'll construct out with the canvas size, CV_32F, and fill it with zero before the loop, so its pages are already written. Later iterations would reuse it anyway; this just keeps the first iteration from being charged for memory setup.

Edge cases are few. The view must stay the same type and size as src, which it does: 2000×2000 CV_32F. The timing order also matters: ours runs first, then the strided peer, then the contiguous peer, each from its own clock pair. The header comment should be updated to describe both comparisons. No correctness test covers this file, but the bitwise equality of the row-wise UpdateHeight with a cell-by-cell reference belongs in the canvas tests. Here I only need to check that the counters come out sensible.